The `tarnel()` CLI runner helper in this test file is laid out differently from the rest of the test code. It has one-line `if` bodies, a `while` loop with its body on the same line, and an over-long command-building line. Bring it in line with the project's formatting style so test helpers stay consistent and easy to read, without changing behaviour.

Right now `tarnel()` builds the shell command as a single long line. It returns early on a null pipe with the `return` on the same line as the `if`, and it drains the pipe in a `while` loop whose append call sits on the same line. It works as it should. The problem is only that its layout clashes with the formatting used elsewhere in the tests. The new file-level CLI tests contain an almost identical helper, `runTarnel`, which already breaks the command assignment after `=` and puts each single-statement body on its own line.

I'll reformat `tarnel()` to match that layout: wrap the command string after the assignment and move both the early `return` and the `append` onto their own indented lines. I won't add braces or restructure anything. The goal is to match the existing style, not to introduce a new one. Since there is no behavioural change, no new test is needed. The existing tests that call `tarnel()` should keep passing unchanged, which confirms the exit-status and output capture behave as before.